Every change to usage sessions saves at once. Each save takes a fresh snapshot of the history and running stretches and hands it to the background file worker. When many changes come in a burst, such as pausing every project at the same moment, this means many snapshots and many file writes where one would do. Saves should be coalesced so that a burst costs one snapshot and one write. No recorded change may be lost: a pending save still has to reach disk when files are explicitly waited for and when the service is torn down.

Today `saveSessions` calls `m_files.write` with a full `UsageFileJob` snapshot on every call once the files are loaded. Before loading, it only sets `m_saveDue`, and `loaded` then saves if that flag is set or anything was recovered. So a loop that pauses each project makes one snapshot and one write request per project. I want `saveSessions` only to mark the save as due and arm a single-shot `m_saveTimer`. With no interval set, the timer fires once control returns to the event loop. The actual hand-over then moves into a separate `handOverSave`, which does nothing unless a save is due and the files are loaded, and which stops the timer. I prefer this to a debounce interval because the burst happens within one pass of the current thread's work, so deferring to the event loop is enough and adds no visible latency.

Deferring opens gaps I need to close. The destructor must call `handOverSave` so a save still pending on the timer is handed over; the worker probably finishes it while it is being destroyed, but that needs a check. `loaded` should mark the save due and call `handOverSave` directly rather than go through the timer. `waitForFiles` must flush first and then wait. Because callbacks delivered during the wait can mark a new save, it has to loop while a save is due and the files are loaded. That in turn requires the worker's `waitForIdle` to be trustworthy. At present it can return while an outcome is posted to the context but has not yet run. The worker therefore needs a count of undelivered outcomes, bumped before posting and dropped when the outcome runs, and it should consider itself idle only when nothing is running and that count is zero.

Tests should check several things: a burst of `saveSessions` calls leads to a single write; changes made before the load are written once after it; `waitForFiles` leaves nothing unwritten; and destroying the service with a save still pending on the timer still writes the file.